The debris module has no public C description of a run. Callers cannot yet pass a square heightfield together with particle count, size range, friction, deflection and seed to the debris simulation (DebrisSimulation). A fixed, documented parameter layout is wanted, in the same style as the other simulations. Without it, bindings cannot drive the module, and they cannot know which values will be refused.

The header already follows a pattern: each simulation takes a queue, the grids and a pointer to a parameters struct, as ColorTransportSimulation does. I am adding the debris struct beside it, built only from fixed-width fields. Two reserved slots fill the gaps: a uint32_t after deflection and three bytes after the uint8_t render_unmoved flag. That gives the struct no implicit padding, and its layout stays stable across compilers and language bindings. The reserved fields are documented as never read. Their names follow their byte offsets, 32 and 37, which a static_assert on offsetof and a check that sizeof is 48 should pin down. The documented bounds need to match the validation in the new refusal function: resolution at least 1; extent, height_scale and max_size finite and above 0; min_size finite and 0 or more; friction and deflection only finite.

The comments also record the behaviour callers rely on. Particles land anywhere in [0, extent], inclusive at the top end. That probably ties to the random helpers' float draw, which I am splitting so that unit_value is separate from value. The tests should pin where raw draws start rounding to 1.0, at 0xFFFFFF80 and not 0xFFFFFF7F. The comments also state that particles are placed in batches of at most 1024. A seed of 0 places particles as 0xA2351342 does, and the seed also drives the rock noise. That second use is why the warp-seed hashing now mixes the seed in through fnv_word. Tests should cover each refusal message and the seed-0 equivalence.